The huge-page allocator header includes `<sys/mman.h>` and calls `madvise` directly, so it fails to compile on systems without that header or without `MADV_HUGEPAGE`. The hint should be requested through the project's platform layer, so the header builds everywhere and still asks for 2 MB pages where the system supports them.

Right now `HugePageAllocator::allocate` rounds the request up to a multiple of `kHugePage` and takes memory from `std::aligned_alloc` with that alignment. It then calls `madvise(p, bytes, MADV_HUGEPAGE)`. That ties a header that many translation units include to a POSIX header and a Linux-specific flag. Anywhere that lacks either, the build breaks, even though the advice is only a hint and the allocation works fine without it. The return value of `madvise` is already ignored, which shows the hint is optional.

I'll move the OS-specific call behind `adviseHugePages(p, bytes)` in `platform/huge_page_advice.h`, and drop `<sys/mman.h>` from this header. I prefer this to scattering `#ifdef`s in the allocator, because the platform layer is the place where such conditionals belong. The function still needs writing: it should call `madvise` with `MADV_HUGEPAGE` where that exists and do nothing elsewhere. A test should check that allocate and deallocate still work and that alignment to `kHugePage` is kept.